The function that builds the dynamic Activator listener class is one long body. It sets up the load and dealloc handling and the keyboard-switching and dismissing events. It also answers every description query (icons, title, description, group) and every assignment and configuration query. With all of that in a single function it is hard to read, review or change any one part without scrolling through the rest. I'd like it split into clearly named, documented parts grouped by purpose, with the registered class behaving exactly as it does now.

Right now addDynamicListenerClass does everything inline. It defines the class through defineListenerClass, binds a reference cls to the definition, creates a shared State, and then registers load, the event handlers, the icon and text queries, requiresLocalizedGroup, requiresRequiresAssignment, requiresCompatibleEventModes, requestsConfiguration and didSaveNewConfiguration one after another before calling registerClass. Nothing is wrong with what it does. The problem is size. The body mixes three concerns: reacting to events, describing the actions to Activator, and saying how they may be assigned.

I'll split it into three helpers in an anonymous namespace, since nothing outside this file should call them. addEventMethods gets the class, the platform and the state, because load captures platform and state. addDescriptionMethods also needs textInputMode, which only the description queries use. addAssignmentMethods needs the class and, probably, the state. Each helper takes the state by const shared_ptr reference. The lambdas inside still copy the shared_ptr, so the state lives as long as the registered methods, just as before. I could have passed State& instead. But the existing lambdas capture the shared_ptr by value to keep it alive, so the pointer has to reach them, and const reference avoids an extra copy at the call. A larger split, such as one function per selector, would scatter related handlers and add little. Three groups match the natural seams, and each gets a short comment saying what it covers.

Order matters a little. The public function still defines the class first, creates the state once, and registers only after all three helpers run. Every method is therefore attached before registerClass, and all lambdas share the same State instance. I'll drop the named reference to the definition and dereference it where needed, calling registerClass through the definition pointer. The method bodies themselves stay byte-for-byte the same. The signature of addDynamicListenerClass stays the same, so callers need no change.

Since behaviour should not move, no new test is needed beyond whatever already covers this class. If there is a test, it should confirm that the registered class still answers every selector: load, the events, icons, title, group, assignment, event modes and configuration. It should also confirm that the state set at load is the same state the later queries read.